When an iteration pair's end goes past the model's rounds, the Python binding lets the core report the error. That message speaks of the resolved end, not the pair the caller wrote. Both the out-of-range and the inverted-range refusals should quote the caller's own pair and name the model's round count.

Right now `to_iterations` resolves an end of 0 to `rounds` and builds the `Iterations` bound. It only sets `out.refusal` for an inverted range, and only when `end <= rounds`. An end beyond the rounds gets no refusal here, so it falls through to the core. As the comment notes, the core checks that case first, and it words the inverted range with the resolved end where the caller wrote 0. The inverted-range case already quotes `(pair.first, pair.second)` and explains what an end of 0 means. The out-of-range case has no such wording.

I'll check `end > rounds` first, matching the core's order. Its message quotes the raw pair and the round count. The inverted check becomes an else branch, so the `end <= rounds` guard goes away. A pair whose end is too large and which is also inverted should report out-of-range, as the core would. An end of 0 can never be out of range. Tests should cover an end of `rounds + 1`, an inverted pair with a large end, and an inverted pair with end 0. Existing tests that expect the core's wording probably need updating.